When the editor opens an image, it always takes the program directory from the folder of the running executable. GUI tests cannot point it at their own folder. Tests need to supply that directory so they can open images without depending on where the test binary lives.

Right now CEditorDlg::openImagePath fills ImageSession::programDirectory by calling the free function programDirectory() directly. That resolves to the executable's folder, so a GUI test that opens an image picks up whatever sits beside the test runner, not its own fixture data. The other seams (message presenter, file dialog, program-end handler) are global setters that the test support installs. This one is different because it belongs to a single window, so a per-instance hook is enough and leaves no global state to reset afterwards.

I'll store a std::function<std::string()> member and initialise it to programDirectory in the constructor, so normal behaviour doesn't change. I'll add setProgramDirectorySource to replace it, and have openImagePath call the member. The header needs <functional> and <string>. A test should install a source that returns its own folder, open an image, and check that the pages receive a session built from that directory.